The text that describes a failed transfer, its error text plus " (HTTP n)" when there is a status, is built privately inside the delta path. Other callers that report transfer failures would have to copy it. Reporting of failed results should come from one place, so every path words them the same way.

Today the delta entries' anonymous-namespace failureText first returns a fixed phrase when result.refusedBySink is set. Otherwise it takes result.errorText and appends " (HTTP n)" when httpStatus is non-zero, using decimalText on the status cast to int. That second half says nothing delta-specific; it only describes a TransferResult. This file already owns how transfer results get logged (logTransferRetry, logServerUnavailable), so a transferFailureText here that returns the cause as a string is the natural shared home. I am not duplicating the formatting in each caller.

The sink-refusal wording stays in the delta code, because it describes staging, not the transfer itself. The delta failureText then delegates the rest. The declaration has to go into transfer_log.h, and this file needs decimalText, probably from the base/log_text.h it already includes. A test should pin down three outputs: an error with httpStatus 0 yields the bare errorText, a 404 yields "… (HTTP 404)", and an empty errorText with a status still gets the suffix.